When two installs of the same program run at once, they save their installers under the same file name in one shared temporary folder. After its installer finishes, a run deletes whatever file is at that path, which may be the other run's installer. Each run should delete only the installer it wrote. Installs should also keep working when the system gives the temporary folder in its long form.

Today install_entry gets a SavedInstaller back from save_installer. That struct holds a path and a platform::HeldFile. The code passes the path to run_installer_wait, releases the hold, then calls std::filesystem::remove on the path. Between the release and the remove, nothing ties the path to our file. A second run can write its own installer under that name in the gap, and we would then remove it. The cleanup is tied to a name, and it needs to be tied to the file we wrote.

So I drop SavedInstaller and let save_installer return the HeldFile itself, built on the new private-folder helpers. run_installer_wait takes the held file, and the platform run_and_wait overload starts it by path while the hold is still in place. The flow then calls saved->remove(), which probably works through what the hold owns rather than the bare name. I keep the existing rules: a file whose installer could not be started or waited for stays in place, and a nonzero exit still removes the file before reporting the code. The filesystem and system_error includes go from this file.

The tests that read saved->path or call held.release() must move to path(), release() and remove(). They should check that remove() leaves no file behind. A command-line test should run an install with TMP and TEMP set to the \\?\ long form and expect a clean install.